Lesson saves and reads can go wrong when more than one window or program works on the same knowledge base. A save appends a record and points the lesson's entry in a caller-held copy of the index at it, which may be stale, so a newer save made elsewhere can be lost. Likewise, reading a lesson trusts the caller's copy of the index, so a change made elsewhere is not seen. Appending and updating the index on disk should happen as one step that other saves cannot interleave with. A read should look at the index on disk as it is now. The store should also be constructible against a test environment.

Today `LessonStore::readLesson` opens the records through `files_.openRecords()`, checks the offset against the size and decodes a `TStringArray` itself. `lessonText` looks the code up in whatever `TSpravDict` the caller passes. `appendLesson` calls `files_.appendRecord` and then edits the caller's `index` in memory. Writing that index back is probably left to a later `saveIndex` that replaces the whole file. Between the append and that write, another writer can save its own index, and one of the two saves is lost. Nothing stops two appends from interleaving either.

I'll move the store onto the new `kb::RecordFiles` from "kb/store_files.h". Its `commit` appends the record and applies an index change to the index as read from disk, all under the store's lock. So `appendLesson` passes a lambda that sets or adds the entry on `onDisk` at the returned offset, then hands `index` over to receive the result. On failure `index` stays unchanged, and the header comment has to say so. I won't make callers re-read and merge the index themselves: the lock and the read-modify-write belong in one place shared with `TestStore`, which gets the same treatment. `lessonText` drops its index parameter and uses `files_.current`, which looks the entry up on disk under the lock. Every caller of the two-argument form has to be updated. `readLesson` delegates to `readAt`. The constructor takes a `kb::Env&`, defaulting to `kb::systemEnv()` in the header, so existing call sites still compile. I'll also add `writeBackIndex`, and make the header say that `saveIndex` replaces the whole file for tools that build a store.

Tests, run on a fake `Env`, should check four things. Two appends through separate stores built on a stale index both end up in the on-disk index. `lessonText` sees a save made by another store. A failed append leaves `index` untouched. An existing entry is re-pointed rather than duplicated.